The notice dismisser has two problems. It can react to dialog boxes that belong to other threads or processes. It also sometimes leaves a missed box open after the sweep. The helper should answer only its own thread's boxes, and every box it catches should actually close, so unattended runs never stall.

cbtProc runs on HCBT_ACTIVATE whenever activeDismisser is set. Right now it calls answer on any window that isDialogBox accepts, without checking who owns it. Activation notifications can involve windows from other threads or processes, so the hook could answer a box it has no business with. I will compare the owning thread from GetWindowThreadProcessId against self->threadId_ before isDialogBox, and write a short comment explaining why. Whether the hook is installed globally or per thread still needs a look. The filter is cheap either way.

closeMissedBox calls answer and then only posts WM_CLOSE. Some boxes probably ignore WM_CLOSE, for example one that has no cancel button. So before WM_CLOSE I will also post a WM_COMMAND carrying IDOK with BN_CLICKED. If the box closes on IDOK, the WM_CLOSE that follows just goes to a window that is already gone. Tests should cover two cases: a box on another thread stays untouched, and an OK-only box left behind after the sweep does get closed.